Every resize of an inspector row splits the value's full text into words and measures each one again, even though neither the text nor the font has changed. With many rows or long values, such as paths, dragging the window or panel edge does needless work on each step. The side-by-side versus stacked layout should behave exactly as it does today, but a resize should only compare widths.

Right now InspectorRow::arrange does everything at once. It takes the value's font metrics, splits fullText() on spaces and finds the widest word. It caps that width at eight "W"s, adds the label's size hint and a 16-pixel gap, and compares the sum with width(). arrange runs from the constructor, from resizeEvent and from a FontChange in changeEvent. The resize path is the frequent one, and the threshold it recomputes there depends only on the text, the font and the label, not on the width. So I split the work. A new measure() computes the threshold into a member, m_sideBySide, and arrange only checks width() against that value and then switches direction and alignment as before. The constructor and the FontChange branch call measure before arrange. The gap becomes a static constexpr class constant, and the header gains the declaration and the member.

One edge case is any other path that changes the value's text or the label after construction. If a setter for that exists, it must call measure too, and I still need to check for one. A test should pin down three things. A row sitting just below m_sideBySide stacks and right at it goes side by side. A font change moves the threshold. Resizing back and forth gives the same layout as before.